The first window opens at two thirds of the screen in each direction. On a small display, such as a netbook's 1024x600, that wastes a lot of scarce space. On large monitors two thirds also feels arbitrary. The first window should scale sensibly: it should nearly fill small screens and be more generous on big ones.

FirstWindowPlace currently sizes the first window at screen.width * 2 / 3 by screen.height * 2 / 3, floored at kMinWidth and kMinHeight, then centers it within the screen rect. On a 1024x600 netbook that gives roughly 682x400, which leaves a wide empty frame on a display that has little to spare. I want two regimes split by screen width. At or below a threshold of 1600, the window takes nine tenths of the screen. Above it, the window takes three quarters. That leaves room beside the reader on big monitors, and I'm relying on the page's measure to keep lines readable there.

I keep the multiply-before-divide integer arithmetic. The result truncates the same way as now, and the std::max floors still protect tiny screens. The centering offsets are unchanged. They stay non-negative because of the max(0, ...). The branch uses width only, so a tall, narrow screen counts as small. Tests should pin a 1024x600 result and one just above and one at the 1600 boundary, check that both size rules apply there, and confirm the floors still win below 320x240.